Today the trend window only shows the last N minutes and always scrolls to the newest reading. The vertical scale always follows the values. Nobody can stop the view to study a spike, look back at an earlier stretch, or pin the value axis so that small drifts stay comparable. When the unit changes, the note says the trend simply starts again, and the earlier readings are lost from sight.

The user wants to zoom and pan the plot in time, freeze the view while readings keep being taken, and jump back to the latest reading. They also want to set a fixed low/high range for the value axis. An earlier unit's part should stay visible and be described that way.

Right now TrendWindow owns a trend::Trend and hands it to TrendPlot. The span combo box is wired straight to plot->setSpanMinutes. The plot therefore holds all of its own view state, which is just a span that always ends at the newest reading. The window has no state for where the view sits in time, whether it is frozen, or what the value axis should be. The plot makes all of that up from the data on every paint.

I want to pull that state out into a trend::TrendView that the window owns next to m_trend. The window passes it to the plot as TrendPlot(m_trend, m_view, m_picture) and exposes it through a view() accessor for tests. Giving the plot private setters such as setSpanMinutes would be the smaller change. But the wheel zoom and drag pan happen inside the plot, while Latest, Pause and the fixed range come from the window. One shared object keeps the two sides from disagreeing, and I can test it without painting.

The span combo now goes through followSpan. That calls m_view.follow with the chosen minutes times 60000 and repaints. Picking a span, or pressing Latest, snaps back to following the newest reading. Latest also unchecks Pause first, so it truly resumes. Pause is a checkable button. Its toggled handler calls m_view.setPaused(paused, plot->runSpan().second), so the view is pinned at the end the plot is showing right then. The button text switches between "Pause" and "Paused". Readings still arrive and are added to m_trend while paused, and the tooltip says so.

For the value range I add a Fixed range checkbox with two QDoubleSpinBoxes spanning ±1e9 at 3 decimals. The boxes start disabled. One edge case is ticking the box while both values are still equal, as they are at first. The axis would jump, so in that case I seed the boxes from plot->layout().low and .high, but only if the plot area is not empty. I block their signals while doing it. applyRange then hands low, high and the current series' unit to m_view.setFixedRange. If the box is unticked, or that call refuses (low not below high, presumably), it falls back to setAutomaticRange. I tie the range to the unit because a range in volts means nothing once readings come in amps. The checkbox tooltip says the range holds for the unit it was set in. When there is no current series, the unit passed is an empty QString.

The unit-change note in addReading has to stop saying "the trend starts again". The plot will now draw the earlier series grey, on its own scale, so the text says that instead. The refresh throttling stays as it is. TrendPlot itself needs the matching constructor, plus runSpan(), layout() with plot/low/high, and the mouse zoom and pan. The header gets the new members and forward declarations.

Tests should pin down several behaviours. Choosing a span sets the view to follow that many milliseconds. Pause freezes the view's end while addReading keeps growing the trend. Latest clears the pause and follows again. Ticking Fixed range with equal boxes copies the shown low and high, so nothing moves at first. An inverted range falls back to automatic. The new note text appears when the unit changes.